Removing machines or measurements in the Varlume window happens at once. Nothing asks first, so a stray click or keypress throws away work. The Delete key should remove the selected rows too, but only after a question that names what will go and defaults to Cancel. The menus also have no Alt-key mnemonics. Each new window forgets its size, its dock layout, the map increments and the folder last used for export. These should come back the next time the window opens, and the tests should pin all of this down.

Right now Remove Machine walks the selected items and drops each one as soon as the action fires. The existing test proves it: it triggers "Remove Machine" and checks the remaining machine names straight away. Remove Measurement does the same. The menu test compares each menu action's text directly to "File", "Edit", "View" and "Help", which means no title carries an '&'. Nothing in the window test covers persistence. The export chooser is handed an empty start directory, so it opens wherever the platform decides.

For removal I want one confirmation path that both removals share. It takes the singular and plural kind and the selected names, and it shows a question box. For one item, the main text names it in quotes. For several, the main text gives the count and the informative text lists the quoted names. Cancel is the default button, and Remove gets the destructive role. Removal goes ahead only if the user clicks that button. A read-only window and an empty selection both return before any box appears. Collecting the names before the box opens matters, because the selection could change, and the measurement list refreshes as each removal is announced. The Delete key on the machine list should reach the same slot. That probably means a shortcut or an event filter scoped to the list, and it still needs a look.

Testing a modal box takes some care. I arm a zero-delay single-shot timer that runs once exec() is spinning. It finds the active modal widget, casts it to QMessageBox, records the text and informative text joined by a space, and clicks the right button. For Remove it picks the destructive role. For Cancel it picks a button that is not destructive and has the reject role. Joining the two texts lets one check see both names when several are selected. I choose by role, not by label, so the test does not break if the wording or translation changes. The timer must be armed only when a box will really appear. Otherwise the QVERIFY inside the lambda fails when the timer fires later. The machine test then cancels first, checks that the question named "Bridge" and "gantry 1" and that all three rows remain, and finally confirms through the Delete key. Another window test that calls the removal slots directly needs the same kind of auto-confirm.

For the menus, each title should have an Alt key. The test asserts that the text contains '&', strips it, and then compares titles and contents as before.

For persistence, the test opens a window, resizes it to 900×640, floats the "measurement_dock", sets the increments to "25", "50", "12.5", and closes it. That close must return true. A second window should then show the same size, a floating dock and the same increment texts. To make this possible, the display widget needs a getter and setter for the three increment texts, and the setter should ignore any list whose length is not three. The dock needs a stable object name so the layout can be saved and restored. The window should save its state on close and restore it on construction. The export path should start from the folder last chosen and remember any folder that is not empty. I should check how the test fixture isolates QSettings, so runs do not leak into each other or into the user's settings.

Alongside this, Enter in any increment field should apply the increments as Update does. The text save dialog should open in the folder last used, add ".txt" to a bare name, and give the increment labels their own mnemonics. That work and its tests live beside the display widget.